When the game first starts in full screen with no saved window place and the player switches to windowed mode, the window's title bar can end up off the screen. The window's frame, title bar included, should sit at the screen's corner with the drawing area at full size inside it, so the player can grab and move it.

Today the header documents GetWindowBounds and SetWindowBounds as the outer bounds. On X11, though, UseDrawingAreaPlaces sets StaticGravity so that an asked place is the drawing area's own. That way a saved place comes back at the same pixel whatever frame the manager draws. So the comment is wrong, and I'll reword it to say these are the drawing area's bounds. But a window with no place of its own yet, such as one leaving a first full-screen start, then gets its drawing area put at the corner, which pushes the title bar above the screen. I don't want to change SetWindowBounds back to outer bounds, because that would break restoring saved places. Instead I'll add a separate SetWindowFrameBounds that puts the frame's top-left corner at rect[0], rect[1] and gives the drawing area rect's size.

On X11 this means setting a different gravity, so I'll factor that out into SetPlaceGravity. PendingPlace needs to record that the place is the frame corner's. The window interface gets a default SetFrameBounds that falls back to SetBounds, for hosts that have no frame. The looks limit should also cover a window kept minimised. A test should start in full screen with no saved place and leave it. Then the frame corner, found by walking XQueryTree up to the root's child, must be at 0,0 and the drawing area must be 1024 x 768. Under a managing driver the drawing area must also sit inside, at a positive offset.